Streaming restored meshes into an atomically written file copies every piece smaller than a megabyte into the writer's buffer before it reaches the file. Most of those pieces are slices of the input text or the mesh stash. Both stay unchanged for the whole call, so the copy buys nothing, and for large outputs it costs real time. The restore path should be able to hand such pieces to the writer so they reach the file without that copy. The bytes in the finished file and the atomic commit behaviour must stay exactly as they are now.

Right now `TAtomicFileWriter::Write` has two paths. A piece of 1 MiB or more flushes the buffer and goes straight to `WriteFull`. Anything smaller is appended to `buffer_`, and the buffer is flushed once it reaches 1 MiB. `Flush` is private and does a single `WriteFull` of the buffer. `TMeshStash::RestoreMeshes` sends every piece through `Write`, so the many pieces from a few KiB up to just under 1 MiB, all views into `text` or the stash, get memcpy'd. The writer copies them because it can't assume a view outlives the call.

My plan is to let the caller promise that. A new entry point takes bytes that stay valid until the next `Flush()` or `Commit()`. Pieces under 4096 bytes still go to the buffer, because an iovec per tiny piece costs more than copying it. Larger pieces are recorded as pointer/length pairs, and everything is written with a single `writev`. To keep the order of bytes right, any buffer tail not yet recorded is pushed as its own piece before each lasting piece, tracked by `bufferGathered_`. Those buffer pieces point into `buffer_`, so the buffer must never reallocate. I'll reserve 1 MiB up front and flush before an append would go past it, not after, so the size never exceeds the capacity it started with. A large `Write` already flushes first, so the order is kept there too.

There are limits to respect. I'll flush once 512 pieces or 8 MiB of lasting bytes pile up. A lasting piece can bring a buffer piece in with it, so a call can carry 513 iovecs, which should still be under IOV_MAX on the targets we build for. `writev` may write only part of the data. The loop has to retry on EINTR, skip iovecs that were fully written, and move the base of a partly written one forward. An empty piece list must not call `writev` at all. `Flush` becomes public, and `RestoreMeshes` calls it before returning so no gathered view outlives `text`. I still need to check that `Commit` flushes before its fsync and rename, and that nothing else calls the old `Write` in a way that relies on flushing after the append.

Tests should check that the file bytes are identical to plain concatenation for mixed runs. That means small and large pieces interleaved, pieces that straddle the 1 MiB buffer edge, more than 512 gathered pieces, and more than 8 MiB gathered. They should also cover a writer that accepts only part of the data per call, and show that an explicit `Flush` followed by more writes keeps the order.